Nothing in the assembler's main window explains what an instruction does. To check a mnemonic's operands, encoding or an example, a user has to leave the program. I want a Help menu with an instruction reference, reachable with F1. Pressing F1 with the caret on a mnemonic in an editor should open that mnemonic's entry, in the interface's language (English or Russian).

Right now the main form has four menus, File1, Edit1, View1 and Run1. ShortcutActions walks those four to collect every action with a shortcut, so those keys can be kept from reaching the editors. The listing window already sets the pattern for a secondary window: a forward declaration, a unique_ptr that stays null until first opened, a public accessor for tests, and a click slot. I'll follow that pattern. I'll add a Help1 menu and a Reference1 action bound to F1, with a Reference1Click slot. A reference_ pointer to a ReferenceWindow, built lazily with the current language, and a Reference() accessor go alongside. Help1 also has to go into the ShortcutActions loop, or F1 won't be guarded from the editors.

In the slot, I'll take the word under the caret of whichever QPlainTextEdit has focus. If that word isn't a mnemonic, the entry already shown should stay, so I'll pass non-empty words to ShowEntry and let it decide. F1 pressed away from any editor just opens the window. The test should pin down several things:
- the menu order, with "Reference1 F1" at the end;
- the Help title and action text in both languages;
- F1 on "mov" shows MOV with its assembled example;
- F1 on a non-mnemonic keeps MOV shown;
- every mnemonic in the table has an entry whose examples assemble.